The tool sometimes needs a scratch file, for example to hold input that cannot be read twice, and the platform layer has no portable way to make one. What is wanted is a file in the user's usual temporary folder, honouring TMPDIR or the Windows temp settings, and open for reading and writing in binary mode. It must never reuse a file someone else already made under the same name, only the user may open it, and it must disappear on close or however the program ends. Without this, leftover or shared temporary files can cause trouble.

The platform layer can open files and can make a new file that must not already exist. On POSIX that is done by opening with "wbx". Nothing names the temporary folder, and nothing gives a file that cleans itself up. Reusing the new-file helper would leave the file behind after a crash. std::tmpfile does not let me honour TMPDIR, and on Windows it probably does not reliably use the user's temp folder. So I am adding two functions: one returns the folder, the other opens the scratch file there. The driver's source handling is moving into its own unit, and its open gains an extra flag. That caller probably wants a scratch file for input it cannot seek, but how it uses this needs a look.

On POSIX the folder is TMPDIR when it is set and non-empty, otherwise /tmp. mkstemp creates the file exclusively with owner-only permissions. I unlink the name at once, so the file lives only as long as its descriptor. On Windows, GetTempPathW gives a path with a trailing separator. I strip trailing slashes and backslashes but keep at least one character. I then try random names made from an mt19937 seeded by random_device. Each attempt opens with _O_CREAT|_O_EXCL, and with _O_TEMPORARY so Windows deletes the file on close or exit. I retry only on EEXIST, up to 100 attempts. Any other error, or running out of attempts, returns null, and so does an empty folder. If fdopen fails I close the descriptor so it does not leak. This needs cerrno, random and unistd.h.

Tests should check that the returned file can be written, rewound and read back. Two calls should give independent files. On POSIX, no tenmaru- entry should remain in the folder after creation. A set TMPDIR should be used, and an empty TMPDIR should fall back to /tmp.